When openssl hangs, for example while waiting for a pass phrase or on a FIFO, the run hangs with it. The tool should be ended once the TIMEOUT setting has elapsed. When that happens, the failure text and the warning box should say plainly that the tool did not finish within that many seconds, and not show a meaningless exit code.

ToolFailureCause currently builds its text from the action. It then adds either "NO SE ENCUENTRA EL PROGRAMA" when exit_status is -1, or " (CODIGO n)" followed by the stderr folded onto one line. It has no idea that a process can end because its time limit ran out. Callers now pass TIMEOUT to RunProcess and also check result.timed_out. A timed-out result would still go through the exit-code path, and a killed child's status could even read as -1, which would wrongly blame a missing program.

So I check timed_out first. In that case the cause becomes the action, then ": NO TERMINO DENTRO DEL TIMEOUT DE n SEGUNDOS", then any stderr written before the kill, on one line. The seconds arrive as a new parameter, which defaults to 0 in the header so that existing callers still compile. The time-out wording is a helper of its own so the box and the cause read the same. I also add a box-text builder. It gives the action, CR LF, then the five-character status with its ERRORTXT or the time-out text, then CR LF and stderr. That keeps callers from assembling the box by hand. Tests should pin the timed-out cause with and without stderr, and check that the -1 and exit-code paths are unchanged.